Scanning the home folder for archives and installers, or for empty folders, gives no running count and cannot be stopped. This holds whether the scan runs alone or on the shared walk. Users should see how far the walk has got and be able to cancel it, keeping whatever was found so far.

Today findFiles in the misc-file engine builds one visitor per thread and hands them straight to Walker::walk. Nothing counts what it covers and nothing can stop it early. findEmptyFolders works the same way, and so does the shared home walk in walkAndFinish. The view model wraps only findFiles in runJob, so the ScanWatch it has goes unused. I want each of these walks to take a shared WalkProgress. I'll add it to the findFiles declaration in this header as a trailing parameter defaulting to empty, and include fs/WalkProgress.h here. findFilesAsOf and other existing callers keep compiling, and with no progress the walk stays a plain walk.

Rather than wrap visitors at every call site, I'll put that in one helper, walkWatched. It wraps each visitor in a WatchedVisitor over a WalkFanOut and falls back to Walker::walk when the progress is null. The shared walk owns one progress for all its scans, so a scan on it follows that progress through ScanWatch::follow instead of starting its own. Cancelling it then stops every scan on that walk. Tests should check that a cancelled walk still returns its partial report, and that a null progress gives the same result as before.